Importing with roots-only is slow on big libraries. For every listed cell, the root test reads the "mc" file of every cell in the list again. That makes the import quadratic in the list size. Importing should read each listed cell once per view and still pick exactly the same root cells, with the same messages, as it does now.

In import_all_cells, when roots_only is set, the loop over the view's celllist calls _dmCellIsRootInList(library_project, *cell, views[view], list) for each entry and skips the entry unless the call returns 1. Each of those calls rereads the calls of the whole list, so one view costs a reading of the list per entry. The hierarchy layer is getting _DmListCalls. It reads the listed cells once, in list order, and its is_root(i) promises the same answer, the same reports to the hook in the same order, the same dmerrno and the same release rules as the per-cell call. I build one in a std::optional, only when roots_only is set, and pass it the entry's index, cell - list. I could cache a set of called names here in the importer instead, but that would lose the exact report order and error behaviour, and the library class already guarantees them.

Edge cases are repeated names, self-calls, unusable names, and a missing or cut "mc". The class handles these, and its generated-library test checks each answer against _dmCellIsRootInList. The object keeps no pointer into the list, but it has to live only for this view's loop. I need designdata/internal.h and <optional>.